Our own free functions and methods are named in PascalCase (for example the font and first-paint helpers, and the small widget-building helpers in the start-up window program), while every Qt call around them is camelCase. Lines like setting a window's font from a font helper read as two styles at once, and each new helper forces a choice. I want the project's functions and methods to follow Qt's lower-camelCase style throughout, with no change at all in what any window, dialog or test does. The benchmark window must look and behave exactly as before.

This program builds a single fixed-size window titled まどだけ. It installs font substitutions, sets the application and window font through a pixel-font helper, lays out the problem row and the 練習記録 group with two local helpers, AddLabel and AddEdit, and then calls RunAfterFirstPaint with an empty action before showing the window. All of that is correct; the only problem is the names. The local helpers and the shared ones (InstallFontSubstitutions, PixelFont, RunAfterFirstPaint) are PascalCase, right next to Qt calls like setGeometry and setFont, so the file mixes two conventions within a single statement.

The fix is a plain rename across the project to lower camelCase: addLabel, addEdit, installFontSubstitutions, pixelFont and runAfterFirstPaint here, and the same treatment elsewhere, for example the dialog layout, OK-button and picture helpers and the printer's open method. I considered keeping the old names as thin aliases or inline forwarders so callers could move gradually, but that leaves two spellings for each function indefinitely and defeats the point. The codebase is small enough to rename every declaration and every call together.

I have to be careful about what does not get renamed. Types stay PascalCase: QFrame and QGroupBox are Qt's, and our own classes such as DefaultPrinter or ScreenCentring keep their names, with only their methods changing case. The k-prefixed font constants kPGothic, kUIGothic and kGothic keep their spelling. In the same pass I want the other conventions to line up with Qt habits too: members with an m_ prefix instead of a trailing underscore, function-local static constants with the k prefix, and includes in alphabetical order. A test helper whose natural lowercase name would read badly, such as a bare words function, probably deserves a clearer name like wordsOf rather than a mechanical lowercasing.

Since the shared helpers are declared in headers and used from several programs and tests, each declaration, definition and caller must change at the same time, or the build breaks at compile or link time. AddLabel and AddEdit sit in an anonymous namespace in this file, so only their calls in main need updating. I also need to check whether any test harness header has been renamed with the cleanup, since includes would need to follow; that still needs a look across the test sources. Nothing should look up these functions by string, but a quick search for the old names in scripts or build files is worth doing before I finish.

Behaviour must stay identical. Every geometry, such as the 469 by 223 window, the edit boxes at their current rectangles, and the font sizes 12, 16, 19, 40, 45 and 48, is left alone, as is which edits are enabled. The empty lambda passed to the first-paint hook stays empty, because this program exists to mark where the first picture is done for the benchmark's instruction count, and a rename must not change what it does.

For checking, the strongest evidence is that the whole project still compiles and links with no old name left, and that the existing widget and printing tests pass unchanged apart from their calls. If the project has or gains an identifier-naming check in its lint configuration, it should pin the convention so PascalCase functions are caught in future. The benchmark's count should be compared before and after to confirm the rename adds nothing at run time.